The virtual board gives no count of how many reads and command writes it served over a mount. Without that count, a fault test cannot tell how many failure points a job has, so it cannot sweep them. At unmount, the board should record the number of operations it served in its log notes.

Today vb_destroy writes the save and flash out at unmount and reports nothing else. The board already keeps notes beside the raw log, which --log writes to FILE.txt. It also has --fail-after N, which makes every read and command write fail after N operations. A fault matrix wants one clean run to learn how many operations a job takes, and then to set N to each value in that range in turn. So I have the board expose operations(), counting failed operations as well, and make note() public. In vb_destroy I then append "operations " followed by the count, before the files are written. A test can find that line by its prefix.

The count goes only into the notes. That means it appears only when --log is given, which I document in kUsage. A pulled-out board is killed and never reaches vb_destroy, so it writes no count, which fits. A test should check that the count from a fault-free run matches the point where --fail-after begins to bite.